The options panel cannot be translated. Its Japanese text is fixed in the code: the full-width "ＯＫ" button caption and the two block-count error messages. One message is for a block count that is not a number. The other is for a count that is too large or too small. A player using another language still gets these in Japanese. Other windows, such as the records list and the main window's practice prompts, are being made translatable. The options panel should follow: show these texts in the player's language when a translation exists, and exactly as today when none does.

The panel keeps its texts as char16_t constants and turns them into QString through the local Text helper. kOkCaption holds "ＯＫ". kNotANumberMessage and kOutOfRangeMessage hold the two block-count warnings. cmdOk_Click picks a warning from blockCount.status: OutOfRange gets one message and anything else gets the other. The chosen message goes to showMessage before focus returns to the block count. None of this passes through the translation layer, so these texts stay Japanese whatever language the game is set to.

I'll include ui/game_language.h and use Tr with the context "OptionsPanel", the same way the other windows use their own context names. The Japanese literals will sit directly inside the Tr calls, not in named constants that get passed in. String-extraction tools only find literal text at the call site or where a constant is marked, as kDemoNotice is, so an unmarked constant would never reach the translators. That means the three constants go and their text moves inline. The two adjacent literals in each message still join into one source string. That string keeps the "\n" between its two lines and must match the key character for character, and so must the full-width letters in "ＯＫ". The English captions such as "N of Block", "Difficulty" and "Cancel" stay as they are in this step.

Behaviour should not change when no translation is loaded. Tr should fall back to the source text, so the button and both messages read exactly as before. I still need to check how Tr decodes its narrow literal, probably as UTF-8, so the Japanese comes through intact. The branch on NumberTextStatus::OutOfRange and the call to FocusBlockCount stay the same. The project's translation files probably need new "OptionsPanel" entries, which is worth a look.

A test should pin down three things. With no translator installed, the OK button's text is "ＯＫ" and each error path shows its old Japanese message. An out-of-range count and a non-numeric count still produce their own, different messages. With a translation installed for the "OptionsPanel" context, the translated strings appear in place of the Japanese.